When the caller supplies the measurement's noise, the Raman peak search judges each candidate line against noise that already includes the line's own shot noise. A weak line sitting on fluorescence therefore looks much less significant than it is, and weak, wide lines are missed. Those that do get through are sometimes placed so far from their true position that they pass for a different line. I want the search to judge whether a line is present against the noise the data would have without their lines. It should also drop lines whose position the data cannot fix, so listed peaks can be trusted.

Today `find_raman_peaks` takes an optional `noiseWidths` array. When it is given, a candidate's signal-to-noise is read against the measurement's noise width midway between its first and last points. It must reach `kPeakMinSignalToNoise` (7.25), and the matched-filter test must reach `kPeakMinMatchedSignalToNoise` (6.75). That width is the spread at the count actually measured, so it includes what the line itself adds. For a line as tall as the fluorescence under it, that noise judges it at about 0.7 of its real signal-to-noise. Weak lines show only part of their rise over the threshold, and weak wide lines are the ones this hurts most.

The cure is a second set of widths describing the data without their lines. I take the spread at the baseline, raised to where the surrounding samples lie. Where a sample rises above that level, the width is set so the rise counts as shot noise would make it. I want this as a public helper next to `spectrum_noise_widths`, built on the same noise model. It should give 0 where the spectrum or baseline is not finite. `find_raman_peaks` gets a trailing `lineFreeNoiseWidths` parameter defaulting to null, so existing callers keep compiling. `linesAmong` stores a `presenceNoiseWidths` pointer in `Judging` and falls back to `noiseWidths` when none is given. `surroundingsOf` then reads the known noise from it. Placement still uses the measurement's widths, because the scatter of a line's place does depend on its own shot noise. Only the presence decision moves.

The line-free noise is smaller, so the same thresholds would now pass more noise as lines. I raise `kPeakMinSignalToNoise` to 7.75 and `kPeakMinMatchedSignalToNoise` to 7.25. The measured-noise thresholds, used when the caller gives no widths, stay as they are. That path never sees line-free widths.

Lowering the presence bar makes a second problem sharper: a weak line as wide as the device makes it can be listed more than `kPeakMinSeparation` away from where it really is. I could tighten the separation or the thresholds further, but that would throw away well-placed lines too. Instead I estimate how well the data fix each line's place. `placeSpread` works on the samples within the half-maximum width around the line. It picks the device line width nearest the body's width and fits a Gaussian of that width over a level. From a Fisher matrix on top, height and level, it takes the top's standard deviation after the other two are matched. Each sample is weighted by the larger of the measurement widths at its neighbouring grid points. A line is kept only if that spread is at most `kPeakMaxPlaceSpread`, 7 cm^-1. The spread returns 0, so the line is kept, where the noise is unknown or the start of the data cuts the line. A cut line is placed by its chord, which this fit does not describe. It also returns 0 where too few samples or no Gaussian match is found.

The pipeline in `computeRamanResults` has to compute the line-free widths from the measured values and the baseline, and convert them onto the shift grid alongside `noise`. Clipped points must set both arrays to infinity, so no line stands on or beside a full-scale sample under either judgement. I also restructure the acceptance loop so position is computed once and reused after the spread check.

Tests should pin down several things. A weak line on strong fluorescence is found with line-free widths but not with measured widths alone. A synthetic weak wide line whose fit would wander is rejected rather than listed at a false shift. A line cut by the start is not rejected by the spread rule. Clipped neighbours still suppress lines. A null `lineFreeNoiseWidths` reproduces judging against the measurement's widths. Calls without any noise widths are unchanged.